Much of the source is not laid out the way the project's formatter configuration wants. Running the formatter over the tree rewrites many files: short switch cases packed onto one line, arrays of pairs wrapped by hand, lambdas and expressions broken at a narrower width than the configured limit. As a result, any real edit picks up unrelated whitespace noise, and a format check cannot be enforced. The code should be brought into the exact shape the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this file, several constructs are written in a compact hand style that the formatter would not produce. The `kEmulatedKeys` table is wrapped at arbitrary points rather than in aligned columns. In `ControlActive` and `key_code_to_char`, each case label and its statement sit on one line, and several labels share a line. The `read` lambda in `InputDevice::ReadTouch` is split across three lines even though it fits within the configured width. None of this affects meaning; it only makes the file disagree with the formatter.

The cause is the configuration itself. It has a wider column limit than the hand wrapping assumes, and it does not allow short case labels on a single line. So the right fix is to run the formatter and accept its output as it comes. I could tweak the configuration to bless the compact case style, since the current code hints at that preference. But then every file would have to follow a style that only some of them use, and the other files in this batch, such as the register-offset switch in the I/O code, already need the same one-label-per-line treatment. Reformatting to the existing configuration is the smaller, consistent step.

I need to watch for edge cases where reformatting could change meaning or readability. Joining adjacent string literals is harmless either way. The formatter splits the concatenated `"abcdefgh" "defghde"` in a test onto two lines, and that remains one literal. In `key_code_to_char`, the default case has no `break`, but it is last, so nothing changes there. The aligned table keeps every pair in the same order, and that order matters because the comment says the character scan takes the first entry that yields a character. I will check that no entry moved.

Other files get the same treatment in this pass: the I/O register code, the mesh normal code, and the codec and font tests. The verification is mechanical. The existing tests should pass unchanged, since no logic moves. Running the formatter again over the result should produce no further edits, and that idempotence is the property a format check in the build would pin down from now on.